The test suite carries tests that cost more than they add: heavy or environment-dependent cases and hard-coded expected values that duplicate other coverage. Trim the fingerprint table here, along with similar redundant tests elsewhere, so the suite stays fast, deterministic and easy to maintain without losing meaningful coverage.

The ImageFingerprint SizeAndThreeSamples test writes each FingerprintRow's data to a temp card.img. It checks the result of fingerprint_of against a hard-coded 64-bit constant, then checks that the file is unchanged. The rows cover an empty image, the 65,536/65,537/65,538-byte boundaries around the middle sample, a 1,000,001-byte image and a 10-byte string. These are opaque magic numbers. Any deliberate change to the hashing breaks them without saying what is wrong. The large patterns also make the test slower than the rest of the file. I'm dropping the whole test and its FingerprintRow struct rather than pruning rows, because the remaining rows would still be unexplained constants.

Once it is gone, fingerprint_of and probably pattern, write_file and read_file may have no callers left in this file. I need to check that before deciding whether they stay. The JoinRow tests below are untouched. The same cleanup elsewhere removes the mkfs.exfat test that depends on the environment, a few exhaustive progress and buffer-growth tests, and the duplicated byte writers in the fixture in favour of the card generator's writers. Those edits should build and pass together with this one.